When a write to a file is killed partway through, after its private temporary file `NAME.tmp-PID-N` is made beside the target but before it is renamed over it, that temporary file stays in the folder forever. This happens, for example, in the first moments of a first launch of the keychain. Nothing ever cleans these leftovers up, so they pile up beside the user's data. I want a way to clear away the temporary files of writes that never finished. It must never touch a file that a still-running process, including this one, may be writing, and never any unrelated file.

Today the file writer writes through a temporary file named `NAME.tmp-PID-N` and renames it into place. If the process dies between those two steps, the temporary file stays where it is. The writer has no way to find or remove such files afterwards. So I'm adding `removeStaleTemporaryFiles(folder, ours)` beside `isNoSpace`. It scans one folder, not below it, and removes only the leftovers it is sure about. The keychain will call it from `makeExistingPrivate` with a predicate that accepts only its own file name.

Parsing the name has to be strict. I take the last dash and require digits after it. Before that I require a `.tmp-` marker, with digits between the marker and that dash, and a non-empty NAME in front. The pid must be positive. `allDigits` caps the length at 18 characters so `std::stoll` cannot overflow. I also check with `lstat` that the entry is a regular file. Symlinks, folders and other entry types are skipped, and so is anything whose NAME the caller's predicate rejects. That lets a caller limit cleanup to files it owns.

The risky part is deciding that a process has ended. My own pid never counts as ended, because a background write of mine may be in flight. A pid larger than `INT32_MAX` cannot be a real process, so it counts as ended. For everything else I use `kill(pid, 0)`. Only `ESRCH` means the process is gone. `EPERM`, meaning another user's process, or any other doubt counts as running, and the file stays. Pids can be reused, so a leftover may sometimes survive a cleanup. That is the acceptable direction to err in, since the other way deletes a live write. I use `opendir`/`readdir` rather than `std::filesystem` so I can run `lstat` on each name directly and keep the loop free of exceptions. If the folder cannot be opened, the function returns 0. It returns the count of files removed.

Tests should cover several cases. A file named after a dead pid and an accepted NAME is removed. Files carrying this process's pid, names rejected by the predicate, malformed names (a missing N, a non-digit pid, no NAME before `.tmp-`) and symlinks are all left alone. The returned count should match the number of files removed.